The results screens and the player list each keep their own names for the same keyboard codes. The results header declares a private key enum used by the two result-entry forms, while the player list uses a separate set of key names. The same keys, such as Tab, Enter, Esc, Space, Up, Down and F2, therefore have two spellings depending on which grid you are in. I want one shared set of grid key codes used by every grid and editor, so key handling reads the same everywhere and cannot drift apart.

Today this form's grid handlers, Form8_GridKeyDown, Form8_EditorKeyMove and Form8_GridClick, compare against the ResultKey constants RkEsc, RkEnter, RkTab, RkUp, RkDown, RkF2 and RkSpace. That enum lives in the results header next to TooLongMessage, and it is local to the results code. PlayerList does the same job with its own KeySpace, KeyF2, KeyEsc and similar names. The codes are the usual virtual-key values, such as Tab 9, Enter 13, Space 32 and F2 113. Keeping two definitions of them is what I want to remove.

My plan is to delete the ResultKey enum from the results header, include platform/GridKeys.h in its place, and rename every use to the Gk prefix: GkEsc, GkEnter, GkTab, GkUp, GkDown, GkF2, GkSpace and GkImeProcess. I could have made the player list include the results header and reuse Rk. But that would tie an unrelated screen to the results code. A neutral platform header shared by both is cleaner. The values have to stay identical. Comparisons like `code > 127` in Form8_GridKeyDown and `key > GkSpace` in PlayerList::Grid_StartEdit depend on the numbers, and so does the IME code 229, which falls above 127 and opens the editor.

The same rename applies in Form4's editor and click handlers, in PlayerList, and in the result tests. Nothing should change in behaviour. The existing tests should pin that down: Esc closes the editor, and Space, F2 or IME-process opens it with the caret at 0. Enter and Tab walk the score cells, and Up and Down move one row.